The HTTPS server can crash or corrupt memory in two shutdown and response paths. First, when a handler asks to run code after its response is written, the handler thread waits for the write and then returns, but the I/O thread may still be inside its signalling call on an object that lived on the handler's stack. Second, a handler still running during server destruction can start the listener again after it was stopped. Both should be race-free, so that responses and teardown stay reliable under load.

In the response path, when response.AfterSent is set, the handler thread makes a std::promise<void> on its own stack and stores a raw pointer to it in FWritten. It then posts Write() to the stream's executor and blocks on the future. OnWritten on the I/O thread clears FWritten and calls set_value(). set_value() can wake the waiter before it has fully returned. The handler thread then leaves the block, the promise is destroyed, and the I/O thread is still touching freed stack memory. I'll make FWritten a std::shared_ptr<std::promise<void>> and have the handler create it with make_shared. The I/O thread then holds its own reference while it signals. In OnWritten, std::exchange(FWritten, nullptr) moves that reference into a temporary, so it stays alive until set_value() returns. Another option would be a second handshake after the wake-up, but that only adds synchronisation to fix a lifetime problem.

In the destructor, Stop() runs and then FImpl->Workers.Close() waits for the handlers that are still running. One of those handlers may call into the server and start listening again, leaving an acceptor open while the I/O threads are torn down. Calling Stop() a second time after the workers are closed covers this. No new handler can run by then. That assumes Stop() is idempotent, which still needs a look.

A test should run many AfterSent responses, ideally under a thread sanitizer, and expect no use-after-free. A second test should have a handler restart the listener during destruction and expect a clean shutdown.